Chart windows link their time range and cursors through the graph manager from inside the window itself. The window depends on the manager for something the manager should own. The linking should belong to the manager and stop cleanly once the manager is destroyed.

Today CChartWindow::BuildControls connects the chart's TimeRangeChanged and CursorsChanged signals to lambdas. Those lambdas check manager_ and call ShareTimeRange or ShareCursors. This is the only reason the window includes CGraphManager.h. The window therefore reaches back into the manager for cross-window linking, which is really the manager's concern. The connections are tied to the window's lifetime, not the manager's. The null check on manager_ is the only guard.

I'll move the wiring into the manager. It can connect each new window's chart, taken through IGraphWindow::MSChart1, right where it creates frmGraph and frmTractionCircle. It keeps the QMetaObject::Connection handles and disconnects them in its destructor, before closing windows. That way no signal fires into a half-destroyed manager. The window then loses the include and the two connects, and the header comment should say the manager does the linking. A test should check that both window kinds still share time range and cursors. It should also check that destroying the manager while its windows are open triggers no sharing calls.